When the service's trace session reaches its upload step today, the log reports "ETL: Telemetry adapter not available" and the upload stops there. The traced ETL file should reach the telemetry adapter, with its events counted, so that the collected validation data actually gets uploaded.

The test TheReporterOfTheCohortTracesAndTheOtherCleansUp traces 12 messages through the logger and sees 12 stored events in kValidationFile. It then waits for the tick to log "ETL: Telemetry adapter not available", which means the reporter traces correctly but has nowhere to send the file. The cause is on the service side. The upload path probably finds no adapter and gives up, so I need to wire the adapter in there, in the service code, and not just change what this test expects.

Once the adapter is in place, the next tick should count the events in the file and hand it over. The test should wait for "SystemProcessValidation: ETL file contains 12 events". It should also assert that "ETL: Telemetry adapter not available" appears zero times, using CountMatching over LogMessages. That way a fallback can't pass silently next to the new line. The 12 in the log line must match the 12 messages traced. The later check that the session outlives the service's process stays as it is.